Several files no longer match the project's formatter style: long calls, initializer lists and test expressions run past the line limit or wrap unevenly. The code should be reformatted to match, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In `load_design_file`, the `throw StartupError(str_format(...))` that refuses a file with no `[Pinloom]`, `[Pinloom state]` or `[Window]` section is wrapped with its arguments aligned under `str_format(`, which the formatter would lay out differently. The test files have the same kind of drift: a one-line `cases[]` initializer, a range-for over a braced list, and `run_program`, `spawn` and `EXPECT_TRUE(std::regex_match(...))` calls whose wrapping the formatter would choose differently. I will rewrap each one the way the formatter prefers. The message text, the condition and the arguments all stay exactly as they are.

The one edit that is more than whitespace is the fake ELF header in the refusal test. It currently uses `"\x7f" "ELF\x02\x01\x01..."`, split in two because a hex escape would otherwise absorb the `E` that follows. Octal escapes stop after three digits, so `"\177ELF\2\1\1\0\0\0[Window][x]"` gives the same bytes as a single literal that the formatter leaves alone. Its explicit length stays 21, which still covers the full string. No new test is needed. The existing design-file, frame, program and D3D12 tests should pass unchanged, and that confirms the reformat changed no behaviour.